The conversion checks in the test support only drive a conversion by wrapping the input bytes in a stdio stream with a full buffer. That no longer matches how input reaches the converter. The fuzz targets and the page hand over bytes already in memory. The command line now reads a file a buffer at a time into a buffer of its own, with stdio buffering turned off. The checks should exercise the in-memory path as their main run. They should also confirm that reading the same bytes through a stream gives exactly the same result, so the two paths cannot drift apart.

Today `convert` copies the input into a vector, opens it with fmemopen and gives that stream a static array of `line_buffer_bytes` through setvbuf. It then calls `convert_streams` and closes the stream. The setvbuf is there to mimic what `run_conversion` did with a file: refills of that size, so reads cross them. That mimicry is now wrong. `run_conversion` sets a file to `_IONBF`, and `convert_streams` wraps the FILE in an input buffer of its own, `line_buffer_bytes` long. A stream buffer on top of that would only copy every byte once more. The harness should leave the stream unbuffered, the same way the command line leaves a file.

There is also a second entry point, `convert_bytes`, which reads straight from a span. That is how the fuzz targets and the page deliver input, so it is what the main check in `check_conversion` should run against the expected decoded blocks. I add a `read_from` choice to `convert` with two values. `memory` passes `{data, size}` to `convert_bytes` and opens no stream at all. `stream` keeps the fmemopen path with `_IONBF`. Reads still cross the input buffer's refills there, and the fuzzers run with the smallest buffer, so those boundaries get hit often.

I could have kept only the stream path, but that would leave untested the path the fuzzers and the page actually use. I could instead run both paths for every output kind, but that doubles the cost of each fuzz input. How the input is read should have nothing to do with the output kind, so I compare the streamed run against the memory run once, for `output_kinds[0]` only. The comparison covers status, both output captures and the standard error text. Any difference fails with a message saying that the stream did not give what the same bytes in memory give. I check for equality with the memory run rather than re-checking the streamed run against the decoded expectation. That keeps the new check to one claim: the two readers behave identically.

Some edge cases need care. fmemopen still needs a buffer of its own even for empty input, so the `nothing` byte stays, but only on the stream path. On the memory path `in` stays null, so the final fclose has to be guarded. A zero-size span from `data` is fine for `convert_bytes`. Because the stream path no longer refers to `line_buffer_bytes` and no static array remains, the `<array>` include and `coding/line_buffer.h` can go.

The test should pin down two things. The memory run must be the one judged against `blocks_of` and the status bounds. For every fuzzed input, the unbuffered stream run must then match the memory run byte for byte on both outputs, on standard error and on the status. That includes truncated inputs, where a failed read has to be reported the same way from a stream as from memory.